The client tool search output's `loaded` list is turned into chat tools in two places. One is where loaded tools are added to the request's tool list. The other is where the tool message naming those tools is built. Each place repeats the same conversion expression. I want one shared definition of that conversion, so the offered tools and the names reported back cannot drift apart.

Today `add_loaded_tools` and `output_message` each take the array returned by `client_loaded` and copy its elements into a `std::vector<json::Value>`. Each then passes that vector to `chat_tools`. The first call feeds `add_new_tools` and records the names of the newly added tools in `offered`. The second collects the name of every converted tool that has one for the tool message. The duplication is small, but the two sites describe the same thing: which tools a client tool search output loads. If one site later changes how it converts or filters, the message could name tools that differ from the ones added.

I'll add a file-local helper, `loaded_chat_tools(const json::Value&)`, commented as the chat tools the `loaded` list converts to, and call it from both places. I'm keeping the copy into a vector inside the helper rather than changing `chat_tools` to take an array directly, because that signature probably has other callers that still need a look. It needs `<vector>` included explicitly. The null check stays with `client_loaded`, so the helper dereferences only arrays that are known to be non-null. Behaviour is unchanged, so existing tests should still pass. A useful check is that the names in the output message match the names offered for the same item when none of its tools were already present.